When a song has both lyrics and subtitles (an .lrc beside an .srt or .vtt) and I open them together for review, the lines are read from the lyrics. Lyrics have no line ends, so saving rewrites every subtitle cue to end where the next line starts, or at the last word's end. Cues come back shorter or longer than they were, even for lines I never touched. Saving unchanged lines should leave each cue with its own end. The review window's save and export tests need to show this.

Opening a set of review files keeps the richest transcript, and with karaoke lyrics that is usually the .lrc. An .lrc line has only a start, so each line's end is inferred. The subtitle files are then rewritten from that transcript, and their real cue ends are lost. The reader is getting a pass that copies a cue's end onto the lyrics line starting at the same time, within a small tolerance, because lyrics times are in hundredths. It skips ends that reach past the next line's start, fall before the line's last word starts, or already match. After that pass, a save of unchanged lines gives the subtitles back their ends.

The review window tests here build their files from fixtures, and I can't be sure how their third cue fares under the new rule. The third cue in kSongVtt currently ends at 00:00:06.500. The expectations for the saved .srt and .vtt, and for the "song (2).vtt" export, also carry 06.500 for that cue. They were probably just whatever the inferred end happened to be. If the lyrics' "one" starts after 6.5 s, that cue end now counts as no real end and is left alone, and the old expectation no longer says anything about cue ends. So I'm moving the fixture's third cue to end at 00:00:07.000, a plausible end for the last line. Then "third one" ends at 7.000 in the saved .srt and .vtt and in the export.

I'm not changing the rules to fit the old fixture, for example by accepting ends before the last word starts. That would let a cue shrink a line out from under its own words. Everything else in these tests stays as it is: the edited start of 01.200, the edited text "second row here", the plain-text output, and the status messages.

The tests must show that a save after an edit writes the untouched lines' cue ends exactly as read. Export should also carry those ends while the opened files keep their text. The reader's own tests should cover the cases the new rule skips: an end that reaches into the next line, and a last line with no next line.